Session's fields are public data members that any caller reads and writes directly, so the record count, path, working set, locale and lock state can drift out of sync. Session should keep its state behind accessors. The probe harness still reaches into those members and into the editor's list window, and it has to keep building and measuring the same things.

The probes read `ed->session().record_count` as a plain member and get the list table through `ed->collection_list()`. Once Session keeps its state private, the count is read through `record_count()`. The editor probably stops exposing `collection_list()` as well. So the probe finds `list_table` with `findChild` straight from the editor, and the benchmarks do the same for `frm_list`. I search from the editor and not by window name because the table's object name is stable. Going through the editor's children keeps the probe off internals that are leaving the public surface.

There is no change in behaviour. The scroll loop and the comparison of the import count against `collection_size` stay the same. I should check that `list_table` is still a descendant of the editor. If the list window were parented elsewhere, `findChild` would return null, and the probe would then dereference it with `verticalScrollBar()`. Running both probes should confirm they still report the same results.